The vector kernels take their reciprocal and reciprocal-square-root seeds straight from the processor's estimate instructions. Those instructions may give different bits on different CPUs and instruction sets, so solver output can differ between machines. Every build should produce the same estimates everywhere.

Today `SquareRootEstimate` seeds its one Newton step with `_mm256_rsqrt_ps`. The same pattern appears elsewhere: `SqrtEstimate` and `ReciprocalOfEntrySum` in the regret lanes, and the AVX2 and AVX-512 `Reciprocal` helpers, which use `_mm256_rcp_ps`, `_mm_rcp_ps` and `_mm512_rcp14_ps`. The refinement after each seed is ordinary arithmetic, so the only machine-dependent step is the seed itself. I could write a software seed inline at each call site, but that means five or more copies that must stay identical. Instead I route every seed through one shared estimate header, with overloads for `__m128`, `__m256` and `__m512`. That way the AVX2 and AVX-512 paths can probably agree too, which `rcp14` alone would not give.

The comment on `SquareRootEstimate` relies on callers masking out non-positive and tiny inputs. The shared `Rsqrt` still needs a look to confirm that zero, denormal and negative lanes give nothing the masks or the `minNormal` guard miss. The test's `MaskedRoot` reference has to call the same seed, or the bit-for-bit comparison breaks. Locked strategies no longer read back as exactly 1 and 0, only within the bound the test states, so that test should use near-equality at 2^-20.